The first run of the AS400 query in Guida::Elabora only lists the fields from the first row and counts the rows, yet it still pulls in every row's values. This is slow and so is releasing them afterwards. That pass should fetch only what the count needs, while the later full read still gets the data.

Right now Elabora sets up rsAS400 with a client-side cursor and the SQL source, then opens it once to list the fields of the first row and to count the records into totale. If totale is above zero it resets nRECORD, then inside InAttesa closes and reopens rs for the real pass. The comment there admits that releasing the counted rows takes a while too. The cause is that the first open materialises all the row values even though nobody reads them. I'm giving the recordset a switch, SoloConteggio, that tells it to count rather than keep values. I set it to true before the first execution and back to false just before the Close/Open in InAttesa, and that replaces the apologetic comment.

I prefer this to running a separate COUNT(*) query, which would mean rewriting sSQL and would lose the field listing taken from the first row. It also keeps a single recordset. The Recordset class needs the new member, and Open has to honour it. I still need to check what it does about the first row, since field names are still read from it. A test should pin down three things: with the flag on, the count and field list match a normal open; after switching it off, reopening returns full row values; and when totale is zero the second open never happens.